On an open port, passing a nonzero device-control-block flag word to `UpdateLineSettings` does not apply that word. It re-reads the block from the driver instead. The stored DTR, RTS and option settings should reflect the flags the caller actually hands over, not whatever the driver happens to report.

Today `UpdateLineSettings` derives presets when the flags are 0, or when the device is closed and flow control is not `fcCustom`. Otherwise, on an open device, it calls `RefreshLineSettings`. That function fetches the block through `LiveDCB` and decodes `dcb.Flags`, so the caller's `flags` argument is never decoded. If the driver read fails, nothing is updated at all. The cause is that the decoding logic lives inside `RefreshLineSettings`. I'll pull it out into a const `DecodeLineSettings(flags)`. `RefreshLineSettings` keeps its driver read and its false-on-failure contract, then decodes `dcb.Flags` through the same helper. `UpdateLineSettings` decodes its argument directly.

I'm also routing `SetFlowControl` and `SetOptions` through `UpdateLineSettings(0)` instead of `DeriveLinePresets`. Zero always derives presets, so their behaviour is unchanged, and `UpdateLineSettings` becomes the single entry point. One case stays the same: a closed device with `fcCustom` and nonzero flags still changes nothing. A test should open a port and pass a flag word whose DTR/RTS control bits differ from the driver's current block. The DTR, RTS and option settings should then match that word. The test should also check that 0 still yields the presets.